When a station stops an updater and the updater runs out of time before it can report the stop, the station records the run as "failed". It should record it as "interrupted", because the updater's exit status already says it was stopped. That way stopped runs are not counted as failures.

Today Station::outcomeOf looks at the child's JSON. If it finds no result, or finds "complete" while the exit was not clean, it sets the result to "failed" and the error to exit.describe(). An updater that is stopped but ends before writing its JSON still exits with the interrupted code, yet that information is thrown away. I'll keep the same fallback branch and pick "interrupted" when the exit was not a signal and the code equals CliApplication::kInterrupted. Otherwise it stays "failed". The error text still comes from describe(), so operators see the status. A SIGKILL mid-output must stay "failed". A clean result such as no-device must not change.

There is a second cause. The updater may be stopped as soon as the station starts it, before main calls takeInterrupts. So I'll call takeInterrupts(false) near the start of main, right after takeStandardOutput. Later, only for the Station command, I'll call it again with hang-ups. For that to work, a second call has to be allowed to add hang-ups. On Windows it should do nothing, so I'll guard it there with a once flag, and I'll document the second call in the header.

The test should check that empty output with ChildExit{false, 130} gives "interrupted" with the status-130 message. It should also check that the signal-9 case still reports "failed".